While a download waits on the question about a local file that differs from the remote one, the user can still pick "switch account". Today it is not pinned down what happens to that open question and its pending download. It may stay open over the switch, or the download may be queued or asked about again under the account signed in next. What is wanted: the switch closes the question unanswered. Once the switch is confirmed, nothing from that download is queued, no comparison runs, and the question never returns. Work from the old account must not leak into the new one.

A download whose target already exists locally with other content is held by `RZDownloadBatch` until `RZReplaceOrKeepDlg` is answered. An account switch requested from inside that modal then has to cope with a batch that is still waiting. If the switch only tears down the running work, the held batch probably survives: it can be queued after the dialog returns, or it can reopen the question after the new login. The pane-side companion case, where the user declines the switch or exit and the question is asked again, covers the other branch. What is missing is the confirmed path, seen from the switch's side.

I'll add `switchDuringTheReplaceQuestion` to `ExitSwitchTest`. It creates "mine" in the download folder under the record's name so the remote record of size 100 differs. It then calls `RZDownloadBatch::Queue` from a zero-timer so the question comes up under a modal driver. When the replace dialog appears, the driver calls `window->RequestChangeAccount()`. Any other dialog, which here is the switch confirmation, gets `done(1)`. At the login dialog it records `Observe(clock)` and then signs in as another user. I drive this through the real modal flow rather than calling the switch teardown directly, because the bug lives in how the nested modal unwinds.

The test must pin down several things. Exactly three dialogs are driven. The window comes back visible with its tree loaded. At login the task queue is already empty and no comparison is running, so it is not enough for the queue to merely drain later. Afterwards `CRZTaskQueMgr` is empty and `RZDownloadBatch::Waiting()` is false. `replaceAsked` is 1, so the question is not reopened for the new account.

For this to pass, the switch probably has to close the replace dialog with no answer. The batch must treat that as an end and not as a choice, and the confirmed switch has to drop the waiting batch. A declined switch, by contrast, must keep the batch and re-ask. That code still needs a look.